The action-list tests register the action and image-list classes through a file-level static object, and nothing ever unregisters them. That global registration leaks into every other test in the binary and hides whether the standard set of registrable classes covers actions and image lists at all. Forms streamed from text need those non-visual components to be known. I want these tests to register only through the shared standard-controls entry point, and to undo it afterwards, so they stay isolated and prove that setup works.

Right now a namespace-scope `Registered` object calls `RegisterClasses` at static-init time. It registers `TActionHost`, `TAction`, `TActionList` and `TImageList`, and nothing reverses it. Every test in the same binary inherits those registrations. A test that checks a class is unknown could therefore pass or fail depending on which tests are linked into the same binary. The tests also never check that `RegisterStandardControls` alone gives the streaming code what it needs for action lists and image lists.

My plan is to turn the tests into a `::testing::Test` fixture named `ActionList`, which keeps the existing test names, and to switch both `TEST`s to `TEST_F`. `SetUp` calls `RegisterStandardControls()` and then registers the test-local `TActionHost`. `TearDown` unregisters in the reverse order. This depends on the standard-controls registration now including the action, image-list and dialog families. It appends them after the controls and removes them first on the way out.

I'm not keeping the private list of classes, because then the test would never notice if the shared registration lost `TActionList` or `TImageList`. The streaming test, `ActionsStreamAsChildrenOfTheirList`, is the real check. It writes and reads back a host holding a list, actions and an image list. That round trip should succeed only through the shared registration, and it should leave the registry as it found it.